The end-to-end tests for the renderer modes, the physics checks and the plain command-line behaviour each carry their own copy of the same plumbing: a per-test temporary directory, shell quoting, launching qor-render with a timeout, capturing its messages, and reading the written EXR back as RGB floats. The copies have already drifted in small ways, and any fix has to be made three times. I want these suites to share one implementation of that plumbing. The render-modes tests should keep checking exactly what they check today, with no visible change in their behaviour or failure messages.

Today the render-modes fixture builds everything itself. SetUp makes a directory under the system temp path named after the pid and the test, and TearDown removes it. `render` builds a `timeout 120` command line with its own `quoted` helper. It passes the scene, `-v`, `--threads 2`, `-o` and the EXR path, then appends the caller's options. Standard output goes to /dev/null and stderr to a `messages` file, and the command runs through `std::system`. Afterwards it reads the messages back, treats anything but a clean zero exit as a failure, and opens the image with OpenImageIO. The image must have three channels and read as float RGB, or `result.ok` stays false.

The physics tests and the qor-render tests do almost exactly the same things with slightly different names, prefixes and redirections. Those two suites are moving onto a shared fixture and helpers in the e2e support code. That code provides a directory-owning `qor_render_test` with `path` and `run`, a `run_result` carrying the status, output, errors and the command text, and `read_rgb_image` for loading an EXR. This suite should move onto the same pieces, so that the quoting, the timeout handling and the image reading exist in one place.

I want to keep `render_result` and the signature of `render` as they are, so none of the individual mode tests need to change. Only the body of `render` is rewritten. It builds the argument vector, calls `run` with the default options, and uses `finished.err` as the messages. On a non-zero status it reports `finished.command` with the first part of the messages, as it does now. Otherwise it fills `values` from `read_rgb_image` and sets `ok` when the values are non-empty. The local `quoted` helper, the SetUp/TearDown pair and the `directory` member all go, and so do the `sys/wait.h`, `unistd.h` and OpenImageIO includes.

Some behaviour needs checking. A process killed by a signal used to fail the `WIFEXITED` test. The shared runner maps that case to -1, which is still non-zero, so it still fails. The runner now cds into the test directory. That is harmless here because the scene paths come from `QOR_EXAMPLE_SCENES` and the image path from `path()`, and I expect both to be absolute. The old code asserted `nchannels == 3` before reading. I need to check that `read_rgb_image` rejects other channel counts, or at least returns empty values on failure, because `ok` now depends only on non-emptiness. I also need to confirm that the default run options still impose a time limit comparable to the old 120 seconds, so a hung render cannot stall the suite. Stdout now lands in a file rather than /dev/null, which changes nothing the tests look at.

No new tests are needed for this. The existing mode tests should pass unchanged, since they already cover what matters here. Every mode should still exit cleanly with a finite, plausible image. The verbose messages should still show the second point-set sizes and which mode ran. A failed render should still report the command together with its messages.